The main window leaves its inner controls open to any code: the page-menu buttons, the panel array, the Exit and help buttons, the look buttons, the help text box, the clock timer and the status bar are all public members. Code outside the window, tests included, reaches in and drives them directly, so nothing stops it from rewiring or replacing them. These controls should become private to the window. The window must behave exactly as before, and the tests must still be able to find and click these controls so that every current check keeps passing.

At present `MainWindow` declares `pt`, `Command`, `fin_0`, `look`, `Command16`, `help`, `Timer2` and `st1` in its public section, next to the page pointers such as `vbGenerator`, `folderPicker` and `solution`. This test class reaches them through `w->`. It clicks `w->Command[index]` and reads `w->pt[k]->isHidden()` and the back colours of the menu buttons. It walks the help box through `w->Command16` and `w->help`. It gives focus to `w->fin_0` to check the focus mark on a picture button. Other test files do the same with `fin_0`, `Timer2` and `look`.

To tighten this, I move those members into the private section after `buildMenu`. The page pointers stay public, because the tests use them as plain state and they are not the window's own chrome. Moving the members breaks every outside caller. The tests need another way to reach the controls. The project already has `testsupport::ConnectionPageControls` and `testsupport::BrowserPageControls`, small helpers built from the window that hand back the controls of one page. I add a matching `MainWindowControls` helper in the same support header. It probably looks the controls up as children by object name; names like "fin_0" and "pt_1" are already found that way elsewhere. That header still needs a look to be sure. This keeps test-only access out of the window itself. I could have made the test classes friends instead, but that couples the window to every test, and the page helpers already show the preferred pattern.

In this file there are many calls, so writing `testsupport::MainWindowControls(w)` at each one would bury the assertions. I add a private `mw()` that returns a fresh helper for `w` by value. Each call is then `mw().Command[4]` and the like. Building it anew each time is cheap, and it always follows the current `w`. The helper should expose the same shapes the members had: indexable `Command` and `pt`, pointer `help`, `Command16` and `fin_0`. Then the assertions read the same and nothing about their meaning changes. Calls that use `QMainWindow`'s own API, such as `w->centralWidget()`, stay on `w`. So do calls to the public pages, such as `w->folderPicker` and `w->solution`.

The window's own code needs a little care too. The free function `connectLookButtons` reads `window.look`, which becomes private. It should take the button array as a parameter, and the window passes its own `look` in. Outside code that stops the clock, such as the reload path that checks `Timer2` stopped ticking on the old window, probably touches `Timer2` directly. For that I add a public `stopClock()`, so the timer can be put to rest without being exposed. Other call sites of `fin_0`, `pt`, `Timer2` and `look` in the connection, startup and look tests switch to the helper as well.

One edge case matters for the exit tests. A `QTimer::singleShot` that used `w.fin_0` as its context object now takes the button pointer from the helper first and captures it. The single-shot still has a live `QObject` context that dies with the button. Pointers from the helper must be the very same widgets as the private members. Otherwise tests that compare colours, geometry or focus would quietly test a different object.

The tests themselves should pin down that nothing changed. Clicking a menu button still shows only its panel and highlights it with 0xFFFF00 while the others keep 0xFFFFC0. The help box still opens at its position, fits its text and closes on a second click or a click in its viewport. The focus mark still shows on `Command16`. The look buttons still save the style. If every one of these checks passes unchanged through the helper, the window's behaviour is intact.